There are two near-identical indeterminate progress indicators in the UI. One is the coloured progress circle that lives among the shared widgets and is used by the USB capture and auto-capture screens. The other is the standalone accent-only spinner. They draw the same growing-and-shrinking arc but are driven and styled separately, so they can drift apart. We want a single spinner used everywhere, still able to show white or teal where those screens need it. It should keep its current size-scaled stroke, so the capture screens look the same.

Right now ProgressCircle in the widgets code takes a colour and a pixel size. It ticks a 16 ms QTimer, adding 16/1400 to its phase each tick, and draws with a pen of max(2, px/12). ProgressSpinner is driven by a QVariantAnimation of 1333 ms and always paints in theme::accent with a fixed 3 px pen, inset by 1.5. Both use the same sweep and start formula. The only real differences are the colour, the stroke width and the timing source. Keeping both means two animation loops to maintain.

I'll fold the colour into ProgressSpinner as a trailing constructor argument that defaults to theme::accent. I'm putting it last, not first as ProgressCircle had it, so existing ProgressSpinner callers that pass only a size and parent keep compiling unchanged. The spinner header then needs ui/theme.h for the default. I'll also take over the px/12 stroke, floored at 2, and inset the arc by half the pen so thick strokes at 40 px aren't clipped. For the 40 px default the stroke becomes about 3.33 rather than 3, a slight visual change I accept for consistency. The cycle changes from about 1.4 s to 1.333 s, which seems fine.

Then I delete ProgressCircle's declaration and definitions. I switch the ShutterButton, the detecting and opening pages, and the auto-capture live view over to the new form, and update the forward declarations and member types in their headers. A test should check that the default colour is still the accent, and that the spinner animates only while shown.